Two audio tests fail when the machine's sound server is PipeWire with its PulseAudio compatibility layer, not real PulseAudio. The test that watches for sources being added and removed cannot create its extra source, because PipeWire's PulseAudio server has no null-source module. The test that checks each of the four interface channels is kept apart reads the capture at the wrong rate: the source runs at its own rate, 48 kHz on PipeWire rather than PulseAudio's 44.1 kHz, so the measured tones come out wrong. Both tests should pass on either server, so developers on PipeWire desktops can run the suite.

The source-change test currently runs `pactl load-module module-null-source source_name=extra_in channels=2` and asserts that the returned module id is non-empty. Under PipeWire's PulseAudio server that module does not exist, so the assertion fails before anything about reporting gets tested. PipeWire does give `module-null-sink` a `media.class` property, and passing `Audio/Source/Virtual` makes the null sink appear as a source. So I plan to detect PipeWire and choose the command to match. The simplest check is `pactl info`: its server name says "on PipeWire" there. I grep -c for that and treat any count other than "0" as PipeWire. Using `sink_name=extra_in` should give the node the same name, so `hasInput("extra_in")` and the later unload still work. That needs confirming on a real PipeWire setup, but nothing else in the test should have to change.

The channel test records from the four-channel "iface" source and analyses the capture using `rate`, the rate pacat plays at. The capture actually comes at the source's own rate, and the buffers report it. On PipeWire that rate is 48 kHz, so analysing at `rate` shifts every measured frequency by the ratio of the two rates, far outside the 3 Hz tolerance. I could force pacat or the source onto a fixed rate, but that ties the test to server configuration. Reading the rate the data actually arrived at is more robust. `record` already copies `b.channels` out of each buffer under the lock, so I can add an optional `int* rate` output, defaulting to nullptr so other callers stay unchanged, and fill it from `b.sampleRate` the same way.

The test then uses this recorded rate for three things: the minimum-length check after trimming to the first loud frame, the `frequency` call's sample-rate argument, and its analysis window, which starts at `recorded / 20` and runs for `recorded * 2 / 5` frames. The number of frames requested stays `rate * 13 / 10`. Its exact length doesn't matter much, since it only has to cover the window. I'll add `ASSERT_GT(recorded, 0)` so that a buffer reporting no rate gives a clear failure instead of a division or window of zero.

For verification, the channel test should still find each of the four tones within 3 Hz on its own channel whatever rate the server picks. The source-change test should see the new source reported and listed on both servers. Both are already what the assertions pin down; the change only lets those assertions be reached and measured correctly.